On short energy lists (12, 14 or 18 energies), the post-edge line comes out tilted. Its first few points sit close together just past the edge, on the tail of the white line. The few points beyond them are spread far apart. Because every point counts the same, the cluster outweighs the rest. This shifts the jump and E0, and some Zn fits end up withheld. The post-edge line of a short list should follow the energy range its points cover, the way a finely sampled scan's line does. Long scans should be left as they are.

Right now `fitPrePost` fits the post-edge line from E0 + postStart to the last point with every point weighed equally. If `lastPointIsOutlier` flags the last point, it refits without that point. On a short list the dense points through the edge dominate the sums, so the line leans toward the white line's tail. A finely sampled scan has no such problem, because its points are spread evenly across the range.

My fix is to weigh each point by the energy it stands for: half the way to each neighbour in the range, or the whole way on the side that has a neighbour when the other side has none. This goes in as a `bySpan` option on `VictLine::fit`, `fitVictoreen` and `fitLinear`. Sigma, fitCount and the spread of energies stay per point, so the outlier test's leverage is unchanged. The outlier decision is still made on the unweighted fit. After it, I refit by span with the same `withLast` choice, but only when `post.fitCount` is at most a small threshold (kFewPostPoints = 8), so longer ranges keep equal weights. Tests need updating. The "last point counted" check can no longer compare coefficients exactly, since the weighted line differs; it should compare line values at the range ends within a relative tolerance. The Zn 12/14-energy rows should need none withheld. The 18-energy E0 limit should tighten.